Row heights for classified listings are slow when a listing's text is very long. The whole text is wrapped and measured, even though the height is capped at a fixed maximum. Measuring should cost no more than the capped lines do, and every row must keep exactly the same height.

Today `textHeight` calls `TextMeasurer::size` with no line limit. Every line of the text gets wrapped and counted, and only then is the result clamped to `LumoPagesClassifiedsRows::kMaxTextHeight` and rounded up. For a long text nearly all of that work is thrown away. `TextMeasurer::size` already takes a `maxLines` argument, and with a positive limit and a width that holds at least one character per line it now only reads as much of the text as those lines can reach. So I'll pass a limit here instead of cutting the string in this file or caching heights.

The limit has to leave the clamped result unchanged. I take the line height from the font and use ceil(kMaxTextHeight / lineHeight) + 1 lines. A text that needs fewer lines is measured exactly as before. A text that needs more still measures at least kMaxTextHeight, so the clamp gives the same value. If the line height is not positive, dividing makes no sense, so I pass 0, which `size` treats as no limit. A test should check that a very long text still comes out at exactly kMaxTextHeight and that short texts keep their heights.